When the window program starts under a locale that writes decimals with a comma, such as German, the fractional numbers it keeps in its settings file, like LineMultiple, are read wrong and can be saved back wrong. Stored numbers should be read and written with a decimal point whatever the user's locale, so a start and exit leaves the values as they were.

QApplication takes on the user's locale at startup. As a result, whatever C-level number parsing and formatting the settings code uses probably sees a comma as the decimal separator. A stored " 1.25" then likely reads as 1 and gets written back without its fraction. I don't want to force the whole process back to the C locale, because that would change locale-dependent behaviour the user expects elsewhere in the window. The better fix is to make the reading and writing of stored numbers independent of the locale, so the file format stays fixed. The command-line print program reads the same file and needs the same treatment. Its test compares counts under de_DE against C. The ctest setup probably has to run this program under a comma locale, and scripts/setup needs to generate de_DE.UTF-8.

The test should start and exit the harness with several stored values. It then checks both the value in settings().LineMultiple and the line saved back. The cases cover a leading space (" 1.25"), a value with no integer digit (" .5"), and the rule that at most four characters are read: "-1.75" becomes -1.7 and is saved as "-1.7". If LC_ALL asks for de_DE but localeconv still reports a point, the locale isn't installed, and the test should skip rather than pass without checking anything.